A legacy ledger whose amounts mostly carry three or more decimals, such as fuel prices like 12.345, or amounts of 3e15 and above, is refused today as "not a legacy library". To the user it looks as though their own file cannot be read. Such a ledger should import when the user agrees. Before importing, the question should warn that most amounts look odd for money, show a few of them with their dates as the file holds them, and offer "Import Anyway" with Cancel as the default. Each amount must be kept exactly. Noise, stray text and values no money program writes must still be refused.

At present the reader treats a file as foreign once most of its slots hold odd records. Amounts that are too large count toward that majority. The parameterised OddSlots cases pin this down: six 3e15 records among eleven are refused with "6 of 11 records have amounts". A real ledger full of three-decimal fuel prices, or one with some huge figures, gets the same refusal that random bytes get. The user has no way to say "this is mine". LegacyPreview::addRecord counts each oddity but remembers nothing about the amounts themselves. paragraphs(withDays) can only add the days paragraph to oddRecordsText and leftOutText, so the question before import has nothing concrete to show.

The root problem is that two judgements are mixed together. An amount with more decimals than money has, or one of 3e15, is still a number in a ledger's layout. It is odd, but whether it belongs is the user's call. A value like 1e300, which no money-keeping program writes, and comments that are not text are evidence that the bytes are not a ledger at all. So I want AmountTooLarge and AmountTooPrecise to stop counting toward refusal. They should instead feed a "mostly odd amounts" state in the preview. Refusal stays based on the other oddities. I could simply raise the majority threshold, but that would let noise through as well as odd ledgers. Keeping the refusal per slot, and only moving these two amount oddities out of it, keeps the check as strict as it is for everything else.

In the preview, oddAmountCount should sum the imported too-large and too-precise counts with the left-out amount counts. addRecord should take the Amount and keep the first few odd ones with their day, up to a small example limit. Judging from the expected texts, the limit is probably three. amountText must render an amount as the file holds it. That means fixed notation with the stored number of decimals while that is at most nine and the magnitude is below 1e15, and shortest 'g' form otherwise, so 3e15 reads "3E+15" and 12.345 is not rounded to cents. The paragraphs should choose "Some of the odd amounts" when there are more odd amounts than examples, and "The odd amounts" otherwise. paragraphs then takes a before-import flag. Before the import it shows the days, the warning ending "import it anyway", the odd-records line, the examples and the left-out line. After the import it shows only what happened, so the examples do not reappear.

Edge cases matter here. A record whose amount and comment both fail must count once toward the majority, not twice. With two good records, one doubly bad and one 1e300, the file is not mostly odd. A ledger made only of three-decimal amounts, with zero good slots, must still import. Since refusal now leans harder on the other slot checks, I also want tests showing that seeded noise and Latin-1 text (which is not UTF-8, so the header check says nothing) are still refused with NotALegacyLibrary.

Other places need to change along with the reader. The converter window's confirm alert must use a warning icon, an "Import Anyway" button and Cancel as the default whenever the amounts are mostly odd. Kesh's own import should ask the same way, and after agreement the amounts must land exactly, for example 12.345 and 1.234.

The reader tests should pin down several things: amountsMostlyOdd and oddAmountCount; the exact strings of the imported amounts; the example sentence under an en_US default locale, with the locale restored afterwards; the absence of the examples after import; and the revised OddSlots table.